When a path contains ".." right after a virtual board link, the board collapses it lexically and ends up in the parent of the link itself. The kernel instead resolves ".." against the link's target. So opening, stat-ing or listing paths like "<link>/../x" lands in the wrong place or misses the board. Board path lookup and directory opening should resolve ".." the way the kernel's path walk does.

Today `find_provider` and the directory helpers `dir_may_be_virtual` and `dir_open` run the paths they may serve through `normalise`. That function collapses "dir/.." purely as text. For a board link this is wrong: the kernel follows the link first, so ".." means the parent of the link's target. I want a walk that keeps a resolved prefix. On each "..", if the prefix so far is a board link, I read its target through the matching provider's `readlink`. A relative target is joined to the link's directory, then normalised, and only then is the last component dropped. Paths with no "/.." keep going through `normalise`, so the common case costs nothing extra and takes no lock.

Reading the link needs the board lock and `ensure_ready`. So the new helper takes the lock only when the path has a "..", and the header must warn never to call it with the lock held on such a path. The provider lookup uses the last matching prefix, the same as `find_provider`. A provider with no `readlink` means "not a link". Edge cases I check: a target of "/" makes the prefix empty, and a ".." at the root stays at "/". Only board links are followed. Real-filesystem symlinks still collapse lexically, which is probably acceptable here. Tests should cover "<link>/../name" with relative and absolute targets, "..", ".." at the root, and paths with no "..", which must be unchanged.